When two of our entries sit next to each other in a file and both are edited or removed together, the output comes out garbled: bytes around the line end between them get lost or mangled. Both edits should apply cleanly, as they do when made one at a time.

Apply sorts the splices by descending span.begin and replaces each span in turn, assuming no two spans overlap. That assumption breaks when two adjacent entries each claim the line end between them. The later splice ends past the begin of one that has already been applied, so its replace length reaches into text that was already rewritten. Making callers decide who owns the shared line end would spread that rule across every producer of splices. I would rather have Apply settle overlaps in one place. I sort ascending, clamp each span's begin to the previous span's end, and raise its end to at least its begin. Then I apply the splices in reverse order, so offsets still hold.

A span fully inside the previous one becomes an empty insertion at the previous end, and its text is still kept. std::sort is not stable, so two splices with equal begins resolve in either order. A test should pin two adjacent removals that share a newline, checking that the newline is consumed once and no neighbouring bytes are lost.